Line amounts in the entry grids are written in different formats from form to form. Request entry shows quantity times unit price through the general display-number formatting, while other forms use plain numbers or copy the price text. Every entry grid should show its line amount in one consistent form, so that totals and slips agree.

Right now RequestEntryWindow::writeQuantity puts the quantity in the Quantity column and fills Amount with db::text::displayNumber of the quantity times the number in the policy's unit-price column. Other entry forms format the same value differently: some use plainNumber, some numberText, and some copy the price string straight into Amount. That is why the same line can look different from one screen to the next. Each form carries its own formatting choice, so the fix belongs in one place. I'll route all of them through the shared lineAmountText helper in shell/lineamount.h rather than picking one existing formatter and hoping every form matches it.

Here I only swap the formatter. The multiplication and the column lookup stay as they are. Non-numeric or empty cells still go through number(), which probably reads them as zero, so the amount comes out as a formatted zero. The other entry forms need the same swap where they write Amount, including the paths that copy price text directly. A test should check that this window and another entry form produce identical Amount text for the same quantity and price, including fractional prices and a zero quantity.